The page's settings check only reports a verdict and prints its findings as text. The page cannot point the author at the lines of the settings file that caused the warnings. The page should be able to ask which lines of the settings file beside the module the last check warned about, so its editor can mark them.

Today veltrand_check runs RunSettingsCheck on ModulePath through Guarded and returns only an exit status. The findings are written to stdout by WriteFinding and then thrown away. A page embedding this has nothing structured to work with, short of parsing the printed text. I'll give RunSettingsCheck an optional output vector, defaulted to nullptr so the command-line callers stay unchanged, and have it copy check.Findings there. Here I keep them in a file-scope checkFindings that veltrand_check fills.

I'll add a separate exported function rather than change veltrand_check's return. The status keeps its meaning, and the lines are fetched on demand as a comma-separated C string like "3,7". That string lives in a function-static std::string, so it stays valid until the next call. I filter to findings whose Path equals SettingsPathFor(ModulePath), or empty when that has no value, and skip Line 0, which probably means the finding has no line. One thing still needs a look. When the check cannot run, RunSettingsCheck probably returns before setting found, so stale findings from the previous run may linger. A test should check the output for a file with two flagged lines, the empty string, and that findings in other files are left out.